In the IPD PDF export form, searching by HN or AN loads the matching documents and then marks each row one at a time through the dataset's edit cycle. Every row should come up marked and the list should open on its first row. This should happen without a per-row dataset edit pass over the loaded, displayed list.

Today cxButton2Click hands the archive query result to zev_visit_ipd_cds. It then walks the dataset from First to Eof, and for each row it calls Edit, sets kMarkField to 1 and calls Post. At the end it calls First again. Each Edit/Post round trip goes through the dataset's full editing path on data the user can already see, which is probably costly and may fire change notifications for every row. The only goal is that all rows start marked and the cursor starts at the top.

I would rather set the mark in the DataPacket before the dataset ever holds it. I find the mark column with IndexOfField on the packet's fields, write 1 into that slot of each Row, and then move the packet into SetData once. I am assuming SetData leaves the cursor on the first row, so the trailing First call is no longer needed, but I still need to check that. If kMarkField were missing, IndexOfField could probably return -1 and at() would throw. That is worth checking, since the old FieldByName path failed in its own way. A test should run a search and confirm that every row's mark is 1 and that the current row is the first one.